An animated PNG given as an input, whether it is named .png or .apng, is treated as a still picture: only its first frame is shown and held with no end, the way an ordinary PNG repeats. It should instead play as a clip, the same way a GIF does. It should report its frame rate, deliver each frame at its time and then end. Animated PNGs are common, and today their motion is silently lost.

Input opening probably chooses the picture path from the file extension, so anything named .png goes to the still-picture reader. The existing test AStillPictureRepeatsWithoutEndLikeAPng relies on that path: the picture is delivered again and again and the source never ends. For an APNG that behaviour is wrong. The reader decodes the first frame and keeps handing it out. A .apng extension may not be recognised at all, or it may be routed the same way; that still needs a look.

Deciding from the extension alone cannot tell a plain PNG from an animated one. The decision has to come from the content. I plan to probe the file, or let FFmpeg's demuxer report whether it holds more than one frame. A multi-frame file then goes to the same FFmpeg clip path that GIFs use. Single-frame PNGs must keep the still behaviour so the existing test stays green. Both .png and .apng names should be handled. The test helper WriteTestClip also has to accept the "apng" codec and container so a fixture can be written.

The test writes a 32×24 clip with 6 frames at 10 fps and no audio, and saves it under both names. It checks that FrameRate is valid and equals 10. It reads frames until Next returns kEnd, with a cap of 20 so a held still picture cannot loop forever. It asserts exactly 6 frames came back, that the last frame's time from start is 0.5, and that the first and last frames differ, which shows the disc has actually moved.